Converting into the embedded SQLite target is slower than it should be. The conversion commits often, sometimes once per row or per swap, and each commit currently forces a disk flush and a fresh parse of the transaction statement. Fetch loops also rebuild every row from scratch. I want these paths to cost less, with one firm limit: a commit must still survive a crash of the process. The session should also count how many requests waited on the engine, so slow phases can be measured. Other code that needs to run SQLite the same way should be able to read the connection settings.

Today `connect` opens the file with `SQLITE_OPEN_READWRITE` and nothing more, so the target keeps its default journal and synchronous settings. With those defaults each commit probably ends in a flush to disk. `commit`, `rollback` and `beginIfNeeded` each call `sqlite3_exec` with a fixed text, so a loop that commits after every row parses BEGIN and COMMIT again on every pass. The cursor's `fetch` builds a new `Row`, fills it with `columnValue` and moves it over the caller's row, which throws away the strings the caller already holds. `run` also calls `sqlite3_clear_bindings` before binding each statement again.

For durability I plan to use a write-ahead log with `synchronous=NORMAL` on `main` only, since the attached sources are only read. A commit then costs one write to the log. Once commit returns, the log is in the operating system's hands, so a process crash loses nothing. A power cut or a crash of the operating system can lose the latest commits but cannot corrupt the file. That keeps the meaning of a commit intact for the failure the tool actually has to handle. `journal_size_limit` of 67108864 together with `wal_autocheckpoint=16384` sets a checkpoint roughly every 64 MB of log and cuts the log back to that size afterwards. I will ignore the result of applying these settings on purpose. A file that cannot switch its journal, because another connection holds it or its folder offers no shared memory, should still connect in its old mode. These settings only affect speed. I will expose the settings text through a small function in the header so other code can apply the same values instead of copying them.

Rather than running the transaction statements through `sqlite3_exec` on every call, I will give the session three slots that are each prepared once. A `control` helper prepares a slot on first use, steps it, resets it and maps `SQLITE_DONE` to OK. The error message should still be readable after the reset, because `endTransaction` and `beginIfNeeded` report it after the call. `closeConnection` must free the three slots along with the other cached statements, so a later connect prepares them fresh. If preparing fails, the slot ends up empty and the code is returned, so the next call tries again.

For fetch, a `storeColumn` helper will assign text and blob bytes into the existing optional string. It resets the value for NULL and falls back to `columnValue` for any other type. The row is resized to the column count so a wider or narrower result still fits. Dropping `sqlite3_clear_bindings` is only correct if `bind` sets every placeholder on every run. I still need to check that it does, including when there are fewer inputs than placeholders. Opening with `SQLITE_OPEN_NOMUTEX` relies on each session being used by one thread at a time, which is how the session is designed.

Round trips will use the new `countRoundTrip` on `Session`. `counted()` will bump the count along with the statement count, and `endTransaction` will count only when a transaction is actually open. A commit with nothing open never reaches the engine, so it should not count. The implicit BEGIN is not counted, which matches the header's list of statements, cursor opens, commits and rollbacks.

Tests should check the following. After connect, `journal_mode` reads `wal` on a normal folder. Many commit and rollback cycles work, including after a disconnect and reconnect. Fetching into the same `Row` gives correct values when a column goes from NULL to a long text to a shorter one. A prepared statement executed twice with different inputs keeps nothing from the first run. `roundTrips()` increases on a commit with an open transaction and stays the same on a commit without one.